The Announcements dialog assembles its own frameless window, background panel and title bar by hand in its constructor. Other framed dialogs need the same chrome, and separate hand-built copies tend to drift apart in margins, title styling and object names. The dialog should be built on the one shared frame so that all framed dialogs look and behave the same. Its appearance must not change: same size, background image, title text and styling, and same object names for stylesheets and lookups.

Right now the newsletter constructor does all the framing itself. It sets the object name "newsletter", makes the window a frameless dialog with a translucent background, and titles it and fixes its size at 640×480. It then adds a zero-margin outer layout holding a styled QWidget named "widget" with the newsletter background image. Inside that goes a column layout with margins 14,0,14,12 and spacing 8, topped by a white bold 13px Arial QLabel "label_title" that is kTitleBandPx high and indented 26px. Only the panel and the column are used afterwards, for the WebPane and whatever follows. That makes the block a natural seam. I'm moving it into buildFramedPanel in ui/framedpanel.h. It takes the dialog, the object name, the title, the panel stylesheet, the size and the title band height, and returns a FramedPanel carrying panel and column. The stylesheet stays a parameter instead of just an image path because other dialogs may style their panel differently.

The helper has to reproduce every detail exactly. That means the window flags, WA_TranslucentBackground, the setFixedSize, the "widget" and "label_title" object names that stylesheets key on, the margins, spacing and label style. Otherwise the dialog shifts visually. I still need to check that nothing later in this constructor referred to the local title label, since it no longer exists here. A test should build the dialog and confirm it has a fixed size of 640×480 and the frameless flag. It should also find children named "widget" and "label_title", with the label kTitleBandPx high, and check that webView is parented to the panel.